Several work sheet commands lose the operator's edits or mishandle files. A new work sheet goes ahead even when the operator chose Yes to save and the save dialog was then cancelled or the write failed. Opening another work sheet over a modified one never offers to save it at all. A sheet's result file should be found under the ".ort" extension, not ".KVX". The Save As dialog also proposes the sheet's name unchanged, even when it holds folder separators, reserved or control characters, or leading or trailing blanks and dots, so it is not a usable plain file name.

Today NewWorkSheet asks the Yes/No/Cancel question itself. On Cancel it stops, but on Yes it calls Save() and ignores the result; the comment even says a cancelled save dialog does not stop the new sheet. So the current sheet is cleared even though it was never written. OpenWorkSheet checks that the file exists and then reads it, and it never looks at modified_. ResultFileOfWorkSheet swaps the extension to ".KVX", and SaveAs puts io_.SheetName() straight into the dialog's fileName.

I will move the question into one private helper, AskToSave, and use it from both commands. It returns true on No, false on Cancel or any other answer, and on Yes it returns whatever Save() returns. Save() already falls through to SaveAs when the sheet was never saved, and a cancelled dialog gives false there. Two copies of the dialog logic could drift apart, so one helper is the better fix than patching NewWorkSheet alone. In OpenWorkSheet I ask only when modified_ is set, and only after the existence check. That way a missing file still gets just its message, and an unmodified sheet opens without any question.

For the proposed name I will add a FileNameProposal function and declare it in the header, which needs string_view. It turns every control character (below 0x20, and 0x7f) and each of / \ : * ? " < > | into an underscore. It then trims blanks and dots from both ends, so "." and ".." cannot come out, and a name made only of those becomes empty. Bytes of 0x80 and above are kept, which leaves Chinese names intact. The header comments on NewWorkSheet, OpenWorkSheet and ResultFileOfWorkSheet need updating too.

The tests should use a table of New and Open cases: Cancel, Yes with the dialog cancelled, Yes with a failing write, Yes saved, and No, plus an unmodified Open. Each case checks the verdict, that the question was asked exactly once (or never), and that nothing was cleared or read on a stop, with modified and BaseName untouched. Name cases should cover "../../etc/passwd", backslashes and colons, a newline, " .. " giving empty, and trailing dots. A SaveAs check confirms the dialog receives the cleaned name. The existing test's result file becomes "A1.ort".